When a USB stick or other device is pulled out while one of its drives is open in the main window, nothing on screen says so. The status bar keeps showing the device as if it were still there, and the user only finds out when reads start failing. The main window should notice when devices come and go. If the open drive's device disappears, the status bar should say it was removed and explain that its sectors can no longer be read. If the device comes back, the status bar should return to normal.

Right now ShowDriveInStatusBar builds panel 3 from the device description and the drive's About line, and sets the tooltip from About.Details(). Nothing in the main form hears about hotplug events. Elsewhere a device monitor is being wired up that calls a new TMainForm::DevicesChanged. So the form needs that entry point and a DriveGone flag that the status bar can read.

In DevicesChanged I first set DevicesScanPending, so the next Open Drive detects again. Then I look up the current drive's device in DeviceList. If there is no drive, no list, or the device is not found, I stop there. Otherwise I ask SourcePresent for the device's described path. That check treats a regular image file as present, and for real devices it asks the device service or sysfs. I only redraw the status bar when the gone state actually flips, so frequent change events don't rewrite it for nothing. When DriveGone is set, panel 3 gets a "Removed: " prefix and the tooltip gets a sentence that sectors can no longer be read, followed by the usual details. I prefer this to closing the drive automatically: the user can still look at what was already listed, and reads fall through to the existing read-error prompt.

The flag has to be cleared whenever a different drive becomes current. That means resetting it in ForgetDrive and right after MenuDriveClick picks a new drive. A test should check three things: pulling the source sets the Removed text, plugging it back clears it, and opening another drive starts clean. Image files should never be marked as gone while the file still exists.